The in-progress topic record that the pop-up page converter fills is a private nested type, so no code outside that class can name it. It should be usable from elsewhere, and the converter's output must stay exactly as it is now.

The converter keeps the topic it is building in `m_topic`, an optional of a private nested `Topic` struct. That struct holds the first id and its runs, an `isDefault` flag, and a `hasSecond` flag with a second id and second runs for a second named anchor. Because the type is private, any other renderer code or test that wants to build, pass around or inspect such a topic cannot refer to it.

I could make the nested struct public. Instead I'm lifting it to namespace level so callers don't need to spell out the class. `Topic` is too generic a name for the `tamblin` namespace, so it gets a more specific name and a comment saying what it holds. The fields and their defaults stay identical, and `m_topic` just switches to the new type, so behaviour shouldn't change. Existing converter tests should pass unmodified. A new test only needs to show that the type can be named and filled from outside the class.